The novelty check that the best-first search runs on every position it meets is slower than it needs to be. It walks the tableau twice, first to count face-down cards and then to gather the card-on-card facts, and both walks go through per-card accessors that decode each position byte again. I want the check to cost less per position while giving exactly the same answer, so that the best-first search spends its share of the search on exploring rather than on this bookkeeping, even with the tableau at its largest.

Right now Novel loops over every tableau pile and every card in it, calling FaceDownAt to count face-down cards. It adds up the foundation sizes and uses the down and home counts to pick the class's bitset in seen_. Then it loops over the tableau a second time, calling Empty once per pile and FaceDownAt and CardAt up to twice per card to build each fact, which pairs a face-up card with whatever lies under it: kMaxCards for the bare table or a face-down card. The class has to be known before any fact can be checked against its bitset, and that is why there are two passes.

I'll keep the order of work but drop the second pass. In one walk over each pile's raw bytes through pos.PileBytes, which still needs a look to confirm it gives one byte per card carrying the Position::kFaceDown flag, I count face-down cards and empty piles. I also record each face-up card's fact into a small fixed array, keeping a running "under" value that resets to kMaxCards after a face-down byte. Once the class is chosen, I replay the gathered facts through see. I could have kept the two passes with cheaper accessors, but buffering the facts avoids touching the tableau twice at all. Fact shrinks to a std::uint16_t to keep the buffer small. That is safe only while kUnder * kMaxCards fits in 16 bits, which it probably does for any deck count here, though I should check it.

The buffer holds kMaxCards + 1 entries. There is one fact per face-up tableau card, and those can never exceed the card count, so it cannot overflow. I'll also simplify see to update novel and always set the bit. That matches the old branch: both mark every fact seen and report novelty if any fact was new, so later facts still get recorded after the first new one. Counting empty piles via the byte span relies on an empty span meaning pos.Empty(t), which I expect but should confirm. The reserve and empty-pile facts stay as they are.

A test should feed the same sequence of positions through Novel and pin down the same true/false results as before. It should cover a face-down card sitting between face-up cards, so the fact for the card above it uses the bare-table marker. It should also cover a position whose only new fact comes after an already-seen one, and a repeated position, which must then report false.